The command-line tool can still be killed or hung by its output. When the reader of a pipe goes away, SIGPIPE ends the program before its temporary files are cleaned up. A write to a FIFO with no reader, or to a full pipe, blocks and ignores Ctrl-C. Both cases should stop the work cleanly, like any other interruption.

Right now catchInterruptions installs the remember handler, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default, so a broken pipe kills the process with no unwinding. I'll add SIGPIPE to that set. The pending write then fails with EPIPE and the stop is picked up at the next step, the same way the other signals are. With a fourth signal, two can arrive close together, and a plain store lets the later one overwrite the first. I'll switch remember to a relaxed compare_exchange_strong from 0, so the first signal received is the one reported.

Handling the signal doesn't help a write that blocks, because SA_RESTART restarts it. So I'll register stopIfInterrupted with OutputFile::setStopCheck, and a blocking output will ask for it while it waits. I'd rather do that than drop SA_RESTART, which would make every read and write in progress return EINTR. A test should check three things: a closed reader ends the run as interrupted with the temporaries removed; SIGINT stops a write stuck on a FIFO with no reader; and when two signals arrive, interruption() reports the first.